Today, changing a UI preference or saving the network configuration writes the file to disk directly inside the state-update code. The state logic should only decide what the file's text is. The actual writing should be handed to the runtime as an effect, and its reported outcome should drive the "not saved" notices. That keeps the update path free of disk I/O and makes saves testable without touching files.

Right now `write_ui_settings` serializes with a private `serialize_ui_settings` in an anonymous namespace. It builds the permission mask inline (owner read/write, group and others read) and calls `write_file_atomically`. `save_ui_settings` in the state code calls it and immediately raises or clears the SettingsNotSaved notice. The config path does the same through `write_config_file`. Because the text and the mode are locked inside the writer, the state layer cannot produce a save request without also performing it.

I'll expose the serializer as `format_ui_settings`, declared in the header with the note that these field types always serialize. I'll also move the mode into a named `ui_settings_mode` constant, so whatever executes the effect writes with the same permissions. I'll keep `write_ui_settings` as a thin wrapper over both rather than deleting it, because it still pairs the path with an error type. The config side gets the matching split: `config_file_text`, `config_file_mode`, and `ConfigStore::saved_text`.

Outcomes come back tagged with a serial number. I expect `note_file_saved` to keep the highest answered serial and to clear or raise the notice for the right file.

Tests should check three things:
- `format_ui_settings` emits all twelve keys.
- `write_ui_settings` still produces a file with `ui_settings_mode`.
- A failed save raises the notice and a later success clears it.